The first-break table viewer opens as an empty shell. Its captions show no values, the shot selector is empty, the table shows nothing, and the navigation buttons do nothing. It should show a summary of the file: name, shot count, first-break count, offset range and polarity. It should list every shot for selection and show the picks of the chosen shot as a table. Source attributes that change within a shot should be flagged, and each pick time should be coloured by its status. Users need this to check picks shot by shot, including files with thousands of shots and shots with very many picks.

The dialog today does almost nothing after the designer form is set up. The constructor calls setupUi, keeps a pointer to the FbFileInfo, and copies the shot index into a member. The destructor only deletes ui. Nothing fills the caption labels, ffidCombo, or tableView, and no handler exists for the navigation buttons. The viewer therefore shows the designer defaults. The index is also taken by value and then copied a second time, so I will move it into the member instead.

The plan is this. The summary values go after each label's existing text, so a translated caption still leads. The counts use locale grouping and the offsets stay bare. The bulk buttons get tooltips that name fbInfo->fastStep. The combo lists every shot as "position > ffid", both padded to the digit count of the shot total so the rows line up. It is capped at 30 visible rows in a scrolling list, not a pop-up that fills the screen. I fill it with one addItems call, so the current row changes exactly once, from none to row 0. The selection handler then loads the first shot, and I do not need a separate first load that would run twice.

The table is the part that needs care with cost. A shot can hold tens of thousands of picks. I build a fresh QStandardItemModel for each shot and fill it before it is attached to the view, so no view updates run during the fill. Cells are cloned from prototype items that already carry their brush. For a source-attribute column that is uniform within the shot, every row is a clone of one item, so the rows share its data. If such a column varies, the whole column is red, so the odd records stand out. The first-break time column gets a green, magenta or red background by status class. Only after the fill do I attach the model, set header titles and apply widths. The old model is deleted before the new one is built, and the destructor deletes the last one, because the view does not own it. The column list, titles, widths, cell text, variation test and status classes probably belong in a shared column description and a record-reading helper. I tie the dialog to the 16-column count with a static_assert, since it keeps one width per column.

For navigation, each button clamps its target to the valid range, with fastStep steps stopping at the ends. It sets the button states for the target and then moves the combo. If the target equals the current row, the combo emits nothing, so the button states have to be set before the move. Backward buttons are off at the first shot and forward buttons are off at the last.

Edge cases: the browse dialog probably never passes an empty index, but the viewer must not read entry 0 when there is none. In that case the record range stays empty, the table shows only headers, and every button is off. A single shot is both first and last, so all six buttons are disabled. The row count uses qMax(0, last - first + 1), so a bad range cannot go negative.

The header needs the new members and the auto-connected slot declarations, and the project file probably needs the new sources. A test should pin down these points: an empty index and a single shot leave all buttons off; step and bulk moves clamp at both ends; a varying source column turns red while a uniform one does not; status classes map to their colours; the row count matches the record range; and combo texts are padded as described.